The batched reading path in encipher, where many short records are read from a block at once, is only cross-checked against keys of at most eight digits without leading zeros. Keys at and past the 32-bit limit, and zero-padded keys, go untested there. Both paths should agree on output and diagnostics for such keys.

EncipherShortRecords builds 20000 records from a fixed-seed generator. One key in sixteen gets 1 + rng() % 8 digits, and every other key is a single digit. The leading digit is never zero and nothing is prepended to it, so no key reaches nine or ten digits and none has leading zeros. Those are the keys that leave the fast path for the general one, and the keys where a narrow accumulator could wrap: 4294967298 would look like a small key modulo 2^32. I widen the digit count to 1 + rng() % 10. In one record in 32 I also put one to four '0' characters before the key, and I rewrite the comment to match.

Ten-digit keys can exceed 2147483647. The run then probably stops at the first such key with "key is out of range", so the differential comparison should probably check the diagnostic and the output written before it. I keep the fixed seed so the runs are reproducible. The exact line number is better pinned by a hand-written case: a key at exactly 2147483647, the same key zero-padded, then 4294967298, all between repeated short records.